The toolkit's dialog windows on Qt, Win32 and the web take only a text and background colour per control, and push buttons opt out entirely. Hosts cannot express the rest of a control's look, such as where its focus ring goes or whether it keeps the native face. When keyboard focus moves to a control that lies in the scrolled-off part of a dialog that is too big for the screen, the window does not reliably bring that control and its focus ring into view. This includes the first focus, which is set before the window is shown. The system menu is also only reachable as a Qt-specific pop-up rather than through the shared window interface. Each backend should show the host's chosen look, focus ring included. It should scroll the focused control into view, and offer its system menu in a way the shared dialog logic can drive.

Right now QtDialogWindow implements NativeWindow::showColours, which takes a CtlColor answer. mirror skips it for push buttons, so they keep the toolkit's look. setTextColour has a flag that can leave the disabled palette group alone. The header also has a private showSystemMenu(QPoint) that returns false when the dialog has no entries. bringIntoView(QWidget*) scrolls only the widget's own rectangle. The shared interface is being reshaped around a richer per-control description, ControlLook: it carries fill, focus ring, and whether the control keeps its native face. The interface also gains nativePalette, bringIntoView(int) and showSystemMenu(int) returning an optional choice. Because of that, all three backends change together.

For Qt, I replace showColours with showLook and route it, and mirror, through a non-virtual applyLook, since mirror also runs from the constructor. I keep the last look per control in looks_, sized to the controls in the constructor. When the focus part of a look changes on the focused widget, I repaint just its ring area on the canvas. That needs a static focusRingRect giving the ring's rectangle in canvas coordinates, and it is empty for a null widget. The public bringIntoView then covers the ring as well as the widget, so the ring is not clipped at the view's edge. The push-button special case becomes look.nativeFace. The host now chooses the text colour for the control's current state, so setTextColour sets all three groups without the flag.

The tricky edge is the first focus. It is brought into view before the window shows, when QScrollArea has not laid out its viewport yet. So I record the visible size, without scroll bars, as view_ during fitToScreen and scroll against that instead of the viewport's current size. Tests should check three things. First, a control placed beyond the fitted view ends up inside the view together with its ring, both before and after show. Second, a look change on the focused control repaints the ring. Third, a native-face button keeps its style palette.